The report step in the GUI has no way to ask for the mitigation proposal in the printed report. Today a user who wants to see what the catalog offers to fix a failing plant has to leave the report and run the advisor separately. The report dialog should offer a "Mitigation Proposal" option next to the IEEE 519 by-order page. It should add a page showing the cheapest design that passes IEEE 519 General at PCC2 beside the current one. The option should be remembered between sessions like the other report choices.

The report step page builds an options group of check boxes: summary or full, system data, chart pages, the IEEE 519 by-order page and the six graphs. reportOptions() copies each one into ReportOptions. loadOptions() and saveOptions() read and write them under kSectionReportChoices. ReportOptions now carries mitigationProposalPage, and the report builder has a page that draws the advisor's cheapest passing design. The command line reaches it with --mitigation. The GUI has no control that sets the field, so from the dialog it always stays false.

I'll add one more QCheckBox, "Mitigation Proposal", after the by-order box in the same options layout. I'll give it the next object name in the sequence, PAGE_R4, so anything that finds widgets by name keeps a steady pattern. I'm leaving the criterion fixed rather than adding a picker for criterion and PCC. That matches the CLI, which also covers only IEEE 519 General at PCC2 and points to the advisor for the rest. A tooltip will say that plainly. The box feeds options.mitigationProposalPage in reportOptions().

For persistence I'll read and write a kValueMitigationPage key, defaulting to false, just as the by-order page uses kValueIeee519ByOrderPage. That constant probably has to be declared next to its sibling, which still needs a look. The box should stay usable when the summary report is chosen, because the page is meant to appear in a summary too. I should check that summaryChosen() doesn't disable it along with other options. A test should pin down that ticking the box sets mitigationProposalPage, and that the choice survives a saveOptions/loadOptions round trip, with a default of unchecked.